In Create > Favorites Lists, editing a list's members does nothing today, so lists cannot be filled from the dialog. The members dialog should open from there with a title in the current language. The favourites dialog also needs English and Japanese screenshots for review.

The main window's favouriteMemberEditor returns an empty editor, so nothing opens when members are edited. I make it open FavouriteMembersDialog over the active modal dialog, seeded with the current sort, and write back the edited members and candidates. The title comes from a small memberDialogTitle helper: English puts the title text before the list caption, Japanese puts it after, and any other language, including an empty one, keeps the dialog's own title. A unit test covers those four cases.

In the GUI test file, I want a way to see the favourites dialog in both languages, because pixel comparison would break on font differences. The test switches language with switchLanguage, and because exec blocks, it registers whenOpen<FavouritesDialog> before running CreateCategory. It selects row 2, which probably relies on makeBook having at least three lists, then grabs the dialog and rejects it. A saveScreenshot helper waits briefly so layout settles, creates ZENTORIX_SCREENSHOT_DIR and verifies the save. That define still needs a look in the build setup.